Saving a computed payroll list leaves no usable trace in the history of changes. It should show as a single entry naming the list and its period, with how many employees it covered, rather than as nothing or a flood of per-row entries.

Today ListComputation::save opens a db::Transaction and checks again, under the write lock, that the period is still open. It then writes the list's rows and totals into the m_pl and m_pb period tables, updates the totals, and commits. The annual copy and the bench populators are being set to record their work as one row in the history of changes. Probably without that wrapping, a computation either goes unrecorded or is logged row by row, which is useless on a list of thousands of employees. I want the same treatment here.

I create a db::BulkChange right after the transaction begins. Its description is "Obliczenie listy %1 za %2/%3", with the month padded to two digits, and it covers m_pl and m_pb. I call finish with the employee count from m_totals.size() just before commit. Because the history lives inside the transaction, a refusal from checkOpenPeriod or any later throw should probably roll back the history entry along with the data. That still needs checking against BulkChange. A test should pin down that one successful save leaves exactly one history row, with that text and count. It should also check that a save refused for a closed period leaves none.